When the media player cannot start its playback thread, the failure escapes from startup as an exception. Instead, a failed thread start should leave the player closed and report that no decoder is available, the same as when the player cannot be built at all.

Right now startPlayer resets its frame state and then constructs mThread with a lambda that calls run(). std::thread's constructor throws std::system_error when the system cannot create a thread, for example when resources are exhausted. Nothing here catches that error, so it propagates up through the open path. By then mOpen is probably already true, the decoder is open and mAudioBuffer is allocated, so the caller is left with a player that looks open but has no worker thread.

I'll catch std::system_error around the thread construction only. In the handler I undo the open state: reset mAudioBuffer, close mDecoder, clear mOpen, zero mWidth, mHeight and mDurationNs, and then return kMediaNoDecoder. That way callers take the existing "cannot play" path and need no new result code. I'll add the <system_error> include. I'd rather not let the exception propagate, because callers expect a MediaResult, not an exception. Later teardown code that joins mThread will still see a thread that is not joinable, so it should still behave correctly, though that needs a check. A test should force thread creation to fail and confirm that the result is kMediaNoDecoder and that the player reports closed with zero dimensions.